The operative-check panel plugin exposes its internals as public data members. Its model, main view, property panel, object and graphic-object dialogs, context menu and host widget are all reached directly. Because tests and helpers reach into these fields, the class cannot be restructured or have its editing logic moved out without breaking every caller. The wanted outcome is that the plugin hides its state behind read-only access. The test helpers should keep driving the panel the same way, through that access.

Today this test helper, EditingPanel, pokes straight at plugin->model, plugin->mainView, plugin->panProperties->propertyModel and plugin->objectsDialog.treeWidget. The other test files do the same, and so does the route-editing driver with contextMenu and graphObjDialog.model. OperativeCheck is being reworked. Its constructor wiring is moving into separate route-check pieces, such as the edit actions, the menu, the tree and a command port acting as the edit target. Once that happens those members stop being plain public fields, so every direct field access in the tests has to become an accessor call: model(), mainView(), panProperties()->propertyModel(), objectsDialog().treeWidget(). Elsewhere contextMenu() now hands back a pointer.

I'm choosing accessors over friend declarations or keeping the fields public. Accessors let the panel own its layout while tests still reach what they need. In this helper the behaviour must not change. Clicking still sets the current index and calls onMainItemClicked. Editing still refuses when the cell is missing, the panel is disabled, or the cell isn't checkable or editable as required. objectsList still returns null when the dialog has no tree view. The helper also pulls in the route-edit actions header, probably because its setup now needs that type. The existing panel and editing tests should pass unchanged apart from the spelling of access, and that pins down that the refactor preserves behaviour.